Callers such as the backup tool currently have no cheap way to ask whether a library folder still matches its archive. What is missing is a way to list an archive's files and a folder's files by name, size and CRC-32. The archive listing should not require decryption. The folder listing should avoid re-reading files when nothing changed.

Today the KzMain archive service can create and unpack archives and read a single decrypted entry with ReadEntry. Nothing exposes a whole-archive or whole-folder index, so comparing a folder with its archive would mean unpacking or hashing everything. I want two public calls that both return the same shape: a list of records with a "/"-separated name relative to the library folder, a size, and a CRC. ListArchive can take the CRCs straight from the central directory, so no entry needs decrypting. ListFolder should lean on the folder's stat cache and read only the files the cache cannot vouch for, and it should teach the cache what it learns.

The heavy lifting probably already sits in Archive's indexing helpers and the folder index code, so the KzMain methods stay thin. ListFolder normalises the folder with FileSystem::withSeparator. A test should compare the folder listing and the archive listing keyed by name, and they should be equal right after a save. They should still be equal once the cache file is deleted. A same-size edit stamped in the cache's own tick must still show its new CRC. A missing archive must throw.